A UDP endpoint can currently bind a port that another socket already holds. On Linux, address reuse lets both sockets bind and the datagrams get split between them, so one of the two silently misses commands. The wanted behaviour is that binding a UDP port already in use fails with an error. TCP listeners should still be able to rebind while old connections sit in TIME_WAIT.

In AsyncUdpSocket::Impl::enableBroadcast, when the socket isn't open yet, I create placeholder IPv4 and IPv6 sockets with openSocket(..., true, ...), which sets SO_REUSEADDR. Those placeholders get replaced by bound sockets from bind(), which goes through bindDualStack. So the real fix is in bindDualStack: request reuse only for SOCK_STREAM, so UDP binds on a taken port fail, and update the openSocket and bindDualStack comments to match. I'm also passing false here, so the unbound UDP sockets are created without reuse, matching what bind() will later create. Dropping reuse everywhere isn't an option, because TCP listeners still need it to rebind past TIME_WAIT.

The test helper canBind should set reuse only for TCP too. The CREP test's port holder should itself set SO_REUSEADDR, because that is the case where Linux would otherwise let both sockets bind. A second endpoint on the same port should report exactly one error line and leave the first endpoint receiving. Since UDP bind can now fail while TCP succeeds, NetworkManager should stop both transports and log the failure instead of running half-alive.